Card names and readings always appear in English. This holds in the main window, the history window, desktop notices and the command-line "today's card" output, even when a translation is installed. Users of other languages should see cards in their own language. Stored settings must still record only the card's index.

Right now every place that shows a card reaches into the CardName and CardDesc tables directly and wraps the entry with QString::fromUtf8. That happens in putCard, the history list, NoticeFor and TodayCard, so no translator ever sees these strings. I want one pair of helpers in the catalogue, CardNameText and CardReadingText, that pass the English text through QCoreApplication::translate under the contexts "CardName" and "CardDesc". I'm not using tr() at each call site, because the tables are plain const char* arrays outside any QObject. A single context per table keeps each table's strings grouped for translators. The helpers check IsCardIndex and return an empty QString for an out-of-range index rather than indexing past the array.

Every display site then switches to the helpers. The raw tables stay English and are never used for anything written to a file, and the header comment should say so. While I'm at it, the surrounding UI and command-line messages also get translate/tr. A test should check that both helpers return the English text when no translator is loaded, and an empty string for -1 and for kCardCount.